The slowdown order leaves the prescription column blank on every row. When a slowdown reaches into a station's area, the row names only that station, but the order does not say that the station itself is affected. Such rows should carry the prescription B. Below the table there should be a legend line, " B - Interessa anche la stazione di <NAME>", and each station should appear there once. A place too long for its cell should still be refused with a message naming the slowdown. That error should now be the shared paper fault used by the other documents.

Right now `slowdown_place` returns only a string. That string is either the name of the first station whose area overlaps the slowdown's span from start to end, or the stations before and after, or a single neighbour, or empty when there is no station at all. `slowdown_rows` formats that text into the place cell and always writes an empty prescription cell. Once the text is built, the fact that the slowdown lies inside a station's area is lost, so the rows cannot mark it. I'll have `slowdown_place` return a small struct holding the text plus a pointer to the station it lies within, left null in the between-stations cases. Parsing " - " back out of the text would be fragile, so I'm avoiding that.

`slowdown_rows` then needs to return both the rows and a legend. I'll bundle them in a struct rather than add an output parameter. While building the rows I'll keep a list of the stations already reached and add a legend line only the first time each one appears. That way two slowdowns inside the same station give one legend line but two B rows. The legend comes out in the order the slowdowns are listed. The place-cell overflow is rethrown as `PaperFault`, keeping its code and prefixing "slowdown N: ". The timetable rows get the same switch away from `CellOverflow`, so both tests catch `PaperFault`. Other callers of `slowdown_rows` probably need to read `.rows` and draw the legend. I still have to look at those.

The tests should check three things. In the small route, the second slowdown, which lies in MEZZO's area, shows B and produces exactly one legend line naming MEZZO, while the first slowdown, between stations, stays blank. The route-end case still compares its rows through `.rows`. The overflow message text stays exactly as it was, now caught as `PaperFault`.